Saving the user list and saving the schedule file happen as two separate writes. If one write succeeds and the other fails, a renamed group path can end up in one file but not the other. The two files need to be saved together as a pair, either both or neither. A failed save must also keep the pending key deletions so they are not lost.

Today WriteIniFile(path, withoutMerge, codePage) does everything in one traced block. It clears writeLines and, when merging, reads the file on disk. It refuses with -1 if the read is refused or fails, replays the delete list, and lays the list over it. It then renders the list to text, encodes it in the code page with a BOM for UTF-16 or UTF-8, notes lossy conversion, and writes the file. It clears deleteList only after the write succeeds. There is no way to get those bytes without also writing them, so a caller that wants to put two files in place together cannot do it.

I'll split the work so that building the bytes is separate from writing them. The byte-building part is a private f_FileBytes, which also reports whether the deletions were replayed. WriteIniFile keeps its results 0, 1, 2 and -1 and is rebuilt on top of f_FileBytes. The public FileBytes hands the bytes to an outside writer. One form of FileBytes merges in the accessor's own code page, the same as WriteIniFile(path). Because that outside writer controls when the bytes actually land, deleteList cannot be cleared inside FileBytes. So f_BytesWritten clears it, and the caller invokes it only after the pair write succeeds.

Tests should pin down three things. WriteIniFile's results and files are unchanged. FileBytes writes nothing to disk. Deletions survive when the pair write fails.